herd-report refuses to run without a separate --living file listing the living animals, one ID per line. Many pedigrees already mark living animals in a column, such as status=alive or target=1, or by birth year. Users want to choose the living animals straight from the pedigree, so they no longer have to build and keep that extra list.

The refusal test with no --living option pins the exact message. Today that message says only that --living FILE is needed, meaning the list of living animals, one pedigree ID per line. The tool is gaining --living-column NAME=VALUE and --born-from YEAR as other ways to name the living animals. The living_rule parsing accepts either one or both, but never together with --living. So the message when none is given has to mention the new route, or it would tell users the file is their only choice. I am extending the sentence with a parenthesis that names both options and that they can be combined. I am not writing a separate message for each case.

The expected string in this test has to match what the tool prints, character for character, including the trailing newline. I still need to confirm that living_rule builds this same text. Other refusals involving --living are probably worth adding elsewhere: both routes given at once, and a bad NAME=VALUE.